When the fleet test waits for each robot's "motion-started" event and it never arrives, the failure message shows only the robot id and the bridge's error text. It gives no clue what the robot did publish. The failure should also list the replies, events and status messages that robot's bridge sent during the wait, so a timeout can be diagnosed from the message alone.

Today the assertion in play_all waits on each robot's event topic, starting at the `from` index into the peer's received log. On failure it streams out robot_id(i) and room.bridges[i]->err(). If the bridge answered with an error reply, or emitted some other event, or only a status change, none of that appears. TestPeer::heard could list messages by topic, but it always scanned the whole log, so it would also pull in traffic from earlier phases of the test.

I'll give heard a starting index and have it scan got_ from that position, still under the mutex. A small helper then gathers the reply, event and status topics for one robot id from `from` on, one "topic payload" line per message, and the assertion puts that ahead of err(). The other callers of heard need checking, since they now have to pass a starting index. The helper runs only when the assertion fails, so it adds no cost to passing runs. If nothing was heard, it yields an empty string.